The benchmark harness that compares the engine against the limit tool reports misleading numbers in several places. Wall-clock times include the time spent waiting for the memory sampler thread to stop, not just the child's runtime. Exit status 1 is quietly counted as a success. The per-file peak RSS line also appears for parallel batches, where two files overlap and the peaks say nothing about growth from one file to the next. Finally, the sample input's "copy into rm" case cannot work, because RealVideo 4 and cook cannot be written back out. The benchmark results should be accurate and every case should be runnable.

In Run, the wall time is taken after wait4 returns, after done is set, after sampler.join(), and after the window peak is pushed. So the measured time includes however long the sampler thread takes to wake up and exit, which is probably up to one sampling interval. That inflates short runs unevenly. I want the clock to stop as soon as wait4 reports the child has ended, so I'll compute m.wall right after wait4 and before signalling and joining the sampler. CPU time and ru_maxrss already come from the rusage filled by wait4, so they stay where they are.

In RunCase, a run currently counts as a failure only when status is neither 0 nor 1. That hides real errors, because a tool that exits with 1 has failed. Any nonzero status should count. I should probably check whether status 1 was being tolerated for some case that legitimately returns it. Nothing here suggests one, and hiding failures is worse than surfacing them.

RunBatch prints first and last per-file peaks whenever there are at least two entries. With parallel jobs the sampler windows overlap, so the numbers mix files. The simplest gate is the batch name, which already encodes the job count. I'll print only when the name contains "-j 1". This relies on the naming convention, which is fragile. Passing a jobs count into RunBatch would be cleaner, but the name carries the same information and the callers already build it. I need to check that the sequential batch names really contain exactly "-j 1". I also need to check that no name like "-j 12" exists, since it would match as well.

For the case list in main, the sample input is RealVideo 4 with cook audio, and no muxer writes those back to .rm. For the sample I'll switch to copying only the video into Matroska: -vcodec copy with -an on the engine side, and --vcodec copy with --an on the limit side, written to .mkv. The other inputs keep the rm copy case. Because the list is brace-initialised, the ternary needs explicit Case{} on both branches. The comparison file argument has to follow the new extension. A test should pin down three things: a child exiting with 1 is counted as a failure; the wall time does not exceed the child's lifetime by the sampler delay; and the per-file line appears only for the one-job batch.